The simulated Modbus slave rejects a holding-register read with exception 2 whenever any register in the range falls between variables. The real device's engine answers such reads, returning zero for the gap registers. The simulator should behave the same way, so that block reads can be tested against it. It also needs to be able to imitate firmware that reads fewer registers at once, or that has no block reads, so the client's handling of those devices can be exercised.

In SimSlave::Screen, every register of a request has to map to a variable through SimVarAtRegister. Otherwise the slave answers MbIllegalDataAddress, and that rule applies to reads as well as writes. A read with a gap between variables therefore fails, even though a real device reads the gap as zero. I am keeping the strict rule for writes: every written register still has to belong to a variable. A read only has to start on a register of the map, and the registers after that which belong to no variable are skipped rather than refused. I only push an id onto vars when it is a real one, so -1 never reaches the fault check or the decoding. Reads whose start lies outside the map still get exception 2.

I am adding two firmware options, maxRead_ and noBlockReads_. The quantity check becomes quantity > maxRead_ alongside the existing kMaxReadQuantity check, which keeps exception 3 for over-long reads. After the loop, a read that collected more than one variable gets exception 2 when block reads are off. The header comment needs to describe reads the new way. Tests should pin down four cases: a read spanning a gap returns zeros, a read starting in a gap gets exception 2, a read over the limit gets exception 3, and a two-variable read gets exception 2 with no-block-reads on.